When I pick "Own description" for the installation section and type my own text, then switch to one of the ready-made installation kinds and back, my text is gone. The field shows the prompt again. A slip of the radio button costs me everything I wrote. Going back to Own description should bring back what I wrote there. If I never changed the prompt, I should just get the prompt again. What I wrote must not carry over into a different article, though. Opening an article file, starting a new ReadMe or resetting the form should clear it.

Today applyTemplateKind disables the Installation field and overwrites its text with the kind's notice. onOwnDescriptionSelected re-enables the field and always writes the Own description prompt into it. Nothing keeps the user's text, so the first switch away throws it out. The fix is to keep it aside in the document as an optional QString, plus a flag that says whether the field is showing Own description right now. When applyTemplateKind runs while that flag is set, I read the field before overwriting it. If the text still equals the prompt, I clear the kept value, because the prompt is not something the user wrote. Otherwise I store the text. onOwnDescriptionSelected then shows the kept text, or the prompt if nothing is kept, and sets the flag again.

I keep the text in the document rather than turning the field into a hidden second editor. The form only holds one text per control, and the document already decides what Installation shows. The kept text must not outlive the article, so I add forgetOwnDescription. It drops the kept value and sets the flag from whether the Own description button is currently selected, so a loaded article that already uses Own description is treated as shown. reset() calls it. So does the end of newReadme's reset path, which I split into resetToDefaults so the file controller can reset without newReadme's question once it has already asked about saving. The file controller should also call it after applyArticle when a file is opened.

Tests should pin down a few cases. Text typed under Own description survives a switch to SPMission and back. An untouched prompt is not stored, so coming back shows the prompt. After opening a file, or after New or reset, returning to Own description shows the prompt and not the earlier article's text. A file opened with Own description selected keeps its text across a switch away and back.